The small-world season test holds the median club's balance to between half and one and a half times its start balance in every season. It does this for a single random history. A world of a few dozen clubs swings by about a tenth of its start balance from one history to the next. In the first season the median balance sits near the top of its band, so the test passes or fails depending on the draw. I want the small world's money band judged on a typical history rather than a lucky or unlucky one. The squad checks and the other money checks must keep their current strictness.

Today `spielen` builds the game from the world's config files and plays the requested number of seasons. After each season it checks the board's figures. Two of those checks hold `b.geld_median` between `start.geld_median / 2` and `start.geld_median * 3 / 2`. It also requires `geld_summe` to stay non-negative, and with `staerken` it checks player strength. The small-world test calls it once, so one random history decides the money band. A world this size has too few clubs for its median balance to settle, and in the first season that median stands close to the upper limit. A different seed, or any change elsewhere that moves the draws, can push it over. Nothing in the club economy would have gone wrong.

I could widen the band for the small world. That would weaken the check for the other worlds if it were shared, and it would need a second band if it were not. A better route keeps the band and damps the noise. I will play three histories and take, for each season, the middle of the three medians. `spielen` gets an optional `std::vector<double>* geld`. When it is set, the season's median balance goes there as a share of the start balance, and the band is not checked inside `spielen`. The default stays null, so the default and large-world tests behave as before. `geld_summe >= 0` and the squad checks still apply to every history.

A new helper, `mehrere_historien`, runs the three histories. The first runs from the fixture's own start. Before each later run it calls `TearDown()` and `SetUp()` and seeds the random generator with `Zufall_Set_Seed(h)`. Each history gets its own vector. If a history hits a fatal failure, the helper returns at once rather than sorting results from a broken run. The histories can end with different numbers of seasons, for example if one aborts early. So the season loop runs only to the shortest of the three vectors, sorts the three values and checks the middle one against 0.5 and 1.5. I am using those fractions as the same band `spielen` otherwise enforces in integer arithmetic. Printing the median and the range per season shows how near the edge each season is, which will help if the band ever needs a second look.

I still need to check that calling `TearDown` and `SetUp` inside a test body is sound for this fixture. It must reset the world cleanly, and the later `TearDown` that gtest runs must not free anything twice. The first history keeps whatever seed the fixture sets, so three distinct seeds depend on that start differing from 1 and 2. That also needs a look.

The small-world test becomes `mehrere_historien(saisons())`, and its comment should say the money is judged in the middle of three histories. What the test should pin down is that each season's middle balance stays within the band. A single outlier history should not fail it, and each history must still keep its squads and a non-negative money total.